The game's console message shown when no graphical desktop can be reached is always printed in English, even for players whose system language is something else. It should come out in the player's language like the rest of the game's text.

Right now NeedsDesktopMessage is a plain English string constant in this header. It is printed with fputs in two places: the early no-display check in RunGame, and the fatal platform-plugin handler. The game is moving all user-facing text to Qt translations. This line still needs a language, but it is written before any QApplication exists, so tr() or QCoreApplication::translate cannot be used where the string is defined. The call sites will use an early lookup that works without an application object, passing the context explicitly.

To keep one source of truth and let lupdate extract the text, I wrap the literal in QT_TRANSLATE_NOOP with context "daradazev::Entry". That marks the string but keeps it a compile-time const char*, so the constexpr constant stays valid. It needs a QtGlobal include. The trailing newline is part of the source text, so translators must keep it. A test should check that the English fallback is unchanged and that the early lookup returns a translated text under that context.